#_DENYSUSPEND always reads 0, and SetDenySuspend has nowhere to put its setting, because the refusal is a stub on the state view that nothing wires. Scripts should be able to switch the main window's answer to the system's suspend queries and read it back. Where no window provides that switch, the builtin should stay undefined.

Right now TVtlState has a default DenySuspend() that returns false. The test host overrides it with a plain denySuspend field, and the #_DENYSUSPEND reader asks the state. Nothing can write that value, so a SetDenySuspend builtin has no target. The refusal really belongs to the main window's input handling, since that is what answers the system's suspend queries. So I'm making it a small read/write interface, TVtlSuspend, that the host exposes through Suspend(). It returns nullptr by default, the same way Layout() does. I drop the state method and the test host's field and give the test host a settable suspend pointer. The variable now reads through vtl.Host().Suspend(), so it registers with SetSysNum instead of the state-based RegisterNum helper.

There are two edge cases. With no switch, the variable reads 0 rather than undefined, while SetDenySuspend reports an undefined-procedure grammar error. Any nonzero argument should count as on. The tests should pin down four things. The variable reads 0 without a switch and still 0 with a fresh one. It reads 1 after SetDenySuspend(1). Arguments 5 and 0 toggle the switch. The call fails when the switch is absent.